CommentSafe passes bytes at or above 0x80 through as they are. Pilot or log details that arrive as Latin-1 (for example "Müller" with byte 0xFC) therefore produce invalid UTF-8 inside the comment, and the document is no longer well-formed. Valid UTF-8 must come through unchanged, and stray bytes must become proper UTF-8.

Today CommentSafe makes one pass that turns control bytes and 0x7F into blanks, then a second pass that breaks "--" into "- -". High bytes go through untouched. A lone 0xFC, a cut-off sequence such as E2 82, or an overlong C0 AF therefore reaches the output raw, and the document says it is UTF-8. Both kinds of input are plausible: real UTF-8 text, and Latin-1 text coming from the form. So I accept a well-formed UTF-8 sequence whole, and I read any other high byte as Latin-1, writing it as two UTF-8 bytes. Dropping or replacing such bytes would lose names.

The validator has to reject overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF, because XML forbids those characters. It also has to bounds-check bytes past the end of the string. I'll fold the two passes into one loop so the "--" check still sees ASCII. The header comment needs updating as well. The tests should pin UTF-8 passthrough, 0xFC becoming C3 BC, a truncated E2 82 followed by "-", and overlong C0 AF.